On Windows, a process that exits while the legacy logging state is still alive can hang during static destruction. The destructor joins the async logging thread pool's worker, but the OS has already terminated that worker. Process exit should complete without hanging.

Today ~LegacyState only abandons pool_ when forkedChild_ is set. In that case it moves the shared_ptr into a heap allocation that is never freed, so the thread_pool destructor never runs and never joins its worker. Otherwise pool_ is released normally, and the join runs. On Windows, by the time static destructors run after ExitProcess, the other threads have already been killed. The worker never signals completion, so the join waits forever. That is the same trap as the forked child, just with a different cause.

I'll reuse the existing leak path rather than add a second mechanism, and widen its condition with a query about whether the process's other threads have ended. That query lives in common/process_exit.h and needs its own implementation, probably tracking exit via DllMain or an atexit hook. It should return false on other platforms and during normal shutdown, so flushing still happens there. A test should exit a process with a live async logger on Windows and check that it terminates. It should also check that a normal shutdown still joins and flushes.